The combo-box helper that sets a box's text, and makes the matching list entry current when there is one, currently lives as a static on the edit-ROM window. The add window and several tests reach into the edit window just to borrow it. The rule applies to any combo box, so it should be available as a general form-building utility. The edit window should own only the job of filling itself from a stored game.

Today mnu_edit_rom::setComboText picks the combo's list index by an exact, case-sensitive findText and then sets the edit text. mnu_add_rom includes the edit window's header only to call it. edit_rom_list::rom_list_Click fills Text1–Text5 and both combos field by field, resets the cursor positions, and places the editor relative to the hub. That couples the picker, the adder and the tests to the editor's internals. The helper has nothing edit-specific in it, so it belongs next to makeCombo in formbuild as a free function, with the same body and comment. The filling logic moves into the editor as open(name, record). Then the picker only hands over a record, slides out and emits gameOpened, and positioning is left to whoever listens. I prefer a free function over keeping the static and forwarding to it, so callers stop depending on the editor at all.

This test file then calls setComboText unqualified and has to include ui/formbuild.h. It also follows mnu_error's move to ui/base. The other tests (picker, add) need the same edits. The behaviour to pin down stays the same. Setting "256" or "JAP" through the helper must still save correctly. Clearing a combo with an empty string must still be refused by save, with a notice and nothing written.